The source tree nests the LibreOffice and presentation-helper code under a deep "conversion/presentation" path, the render scheduler under "conversion/render", and the LibreOffice version lookup under "cli", so the server, the CLI, the bench and the tests all depend on a layout that no longer fits. The aim is a flatter layout by concern. The server's version answer must behave exactly as before.

The service file pulls in the LibreOffice location, machine share, office app factory and profile ownership headers from conversion/presentation. It pulls the render scheduler from conversion/render and the version lookup from cli/LibreOfficeVersion.h. In the Version route it calls cli::libreOfficeVersion on the found program folder, or returns an empty QString when no folder was found. Those headers now live in helpers/ and render/, with the job and run pieces in job/ and app/run. So every include here has to point at the new paths. The version function leaves the cli namespace along with its header, and I probably still need to check that it now sits in the plain dw namespace the service already uses. Then the unqualified libreOfficeVersion resolves, and the ternary fits on one line.

Nothing else in the logic changes. The empty program folder still yields an empty string, and the JSON still carries "version" and "libreoffice". The CLI, bench and test sources need the same include updates. I should confirm no stray cli:: qualifier remains anywhere. An existing test of the Version route returning 200 with both keys should keep passing unchanged.